The help text for quillet-mask does not mention the scroll command in two places. Scroll writes its frames in the same array shape as image, and it writes them in the chosen wiring. The "Source code (--emit)" section says only that image writes NAME[MODULES][8] and NAME[FRAMES][MODULES][8], together with the module, frame and delay names. The wiring section lists convert, text, image and stored as the commands that write in the wiring. A user who reads the help cannot tell how scroll's output is laid out or whether --wiring and its related options apply to it. The help should say so in both sections.

The help is stored as raw string constants. kSourceCode describes the arrays that --emit produces. Right now it says that image writes NAME[MODULES][8] for one frame of several modules and NAME[FRAMES][MODULES][8] for several frames, with NAME_MODULES, NAME_FRAMES and NAME_DELAYS_MS[FRAMES] next to them. kWiringOrderAndStatus says that convert, text, image and stored write in the wiring and that show reads its MASK in it. The scroll command now produces its frames exactly as image does. The command tests check frames with per-frame delays, "delays_ms" in JSON and the matrix comment line. They also run scroll over two modules with max7219 wiring, so the wiring is applied to each module. The help needs to match that behaviour.

The simplest correct fix is to add scroll beside image in both sentences, so the text reads "image and scroll write …" and "convert, text, image, scroll and stored write …". I could give scroll a separate paragraph, but that would repeat the whole array description. Folding it into the existing sentence keeps a single description of the frame layout. The parenthetical about one module of one frame staying a list of eight still applies to both commands, so I keep it as it is. The added words make the lines longer, so I reflow both paragraphs to the width the rest of the text uses. The example under the paragraph and the sentence order stay as they are.

There is nothing to change in the code itself. If any test compares the help output verbatim, it probably needs updating to the new wrapping, and I still need to check for one. The source-code tests already cover scroll's emitted arrays and delays, so I do not need a new test for the prose.